Adding an item to an export invoice, like several other inserts in the program, lists only values and depends on the table's exact column count and order. A database brought up through the schema upgrades can end up laid out differently, and then these inserts fail or put values in the wrong fields. They should work whatever the layout.

Today `Dodaj_btnClick` inserts into "FakturyEkspPoz" as a bare VALUES list of key, `CostInvoiceId`, the quoted name and the amount. That only works while the table has exactly "ID_Poz", "ID_FE", "Nazwa", "Kwota" in that order. I'm making the schema ladder write each step in one transaction, and having it add a column only when it is missing so a start that was cut off can resume. That means an upgraded database may not match what freshly created tables look like, and any column added later would break a positional insert. Reordering or rebuilding tables in the engine would be far heavier than naming the target columns, so I name them.

The same problem exists in the other positional inserts. These are the imported-item loop in `TFakturyE_Form`, the "Faktury" insert in `InvoiceQueries::insert` (its trailing null and 0 must land in "ID_DZIAL" and "ID_PROD"), "Pracownicy", "Samochody", and the seed rows in `createBaseTables`. The names are quoted, so their case has to match the DDL exactly: "telefon" in "Firmy" against "Telefon" in "Hotel" needs a check. The ladder test should cover both cases. In the first, a step that fails halfway leaves nothing behind and a later start finishes cleanly. In the second, a start cut off after "Uwagi" was committed to "Stawki" still fills that column for existing rows.